The document class of the editor shell reaches the application singleton and a global frame accessor whenever it opens, saves or closes a file. It uses them to report status, to fire document events, to refresh titles and the recent-file position, and to find an owner window for error boxes. Because of this, a document cannot be built or tested unless a full application is running. Documents should instead get what they need from whoever creates them, so that tests can build them on their own and watch how they talk to their surroundings.

Right now COvantaDoc has a default constructor and looks up its collaborators at the moment it needs them. The status sink, the document-event sink and the text-macro host come from OvantaFrame(). Title updates and the recent-file position go through COvantaApp::Get(). The owner window for message boxes is app->m_hMainWnd. OnOpenDocument, SaveWithBackup and StoreRecentPosition each return early when the app pointer is null, so without a running COvantaApp a document does almost nothing. That tie to the app is the reason a document cannot be exercised in a test process without building the whole application.

I plan to give the constructor a DocumentServices reference and keep it as services_. It carries two things: the frame links (status, documents, textMacros, window) and a registry that can do UpdateDocumentTitles and UpdateRecentFilePosition. Every OvantaFrame() call becomes services_.frame, and both app calls go through services_.registry. The include of ovantaapp.h goes away, and document_registry.h, frame_window.h and shell_text.h come in. The view and the editor shell need the same treatment: they read OvantaFrame() and COvantaApp::Get() in the same way, and the document template probably hands all three the same services. I still need to look at how the template and the real app build this object.

One alternative is to keep the singletons and let tests install fake ones. I am not taking it, because that keeps the global state and hides the dependency. Another is a setter after construction. That would leave a window in which the document has no services at all. A constructor reference means a document always has them.

For the owner window I am adding a small Owner() helper. It returns services_.frame.window->FrameWindow() when a frame window exists and nullptr when it does not. A null owner still lets ShowMessageBox show an unowned box, so a test with no frame window still gets an error box. The view gets a similar helper, but it falls back to its own m_hWnd.

Edge cases: the status, documents and textMacros links can each be null, and the existing null checks on them stay. The registry is a reference, so it is always present. The `!app` checks therefore disappear, and opening, saving and storing the recent position now go ahead with only a view and a path. That is a behaviour change for a document with no application behind it, and it is the change I want. services_ is a reference, so the DocumentServices object has to outlive every document. The template or the app probably owns it, and I need to confirm that.

The tests should use a recording registry and a temporary file. Saving a document should record one UpdateDocumentTitles call for that document and should fire DocumentSaved when a documents sink is present. Closing a document whose view has a path should record one recent-file position with that path, the top line and the selection start. Opening a missing path should return FALSE, and with a status sink it should turn the progress display on and then off. A save that fails should return FALSE and leave the document modified. The message boxes will need suppressing or intercepting in the test.